Windows such as the main window and the chooser reach other windows by calling Program's concrete window getters directly, for example frmmecenaat1().Show() and kiesbasis1().Show(). That ties every form to the full Program class and its header. The windows should instead ask for the screens they need to open or close through a narrow directory of requests. Then forms stay decoupled from Program and are easier to test in isolation.

Right now MDIForm2 holds a Program reference. In MDIForm_Load and aftrek2_Click it calls m_windows.frmmecenaat1() and kiesbasis1(), which ties its header and source to Program. The chooser form does the same through the exercise screen, frminfo and the main window. Program already overrides a few requests from an interface, namely documentArea, hideMainWindow and showChooser. So I'll extend that interface, WindowDirectory, with showMainWindow, showIntro, hideIntro, showExerciseScreen(windowName) and showInformation. Each Program override just looks the window up by its getter and calls Show, Hide or makeVisible. start() goes through showMainWindow too, so the two paths agree. MDIForm2 and the chooser will take a WindowDirectory& in place of Program&.

One edge case is worth a comment in load(). The window is stored in m_windows before Form_Load runs, because MDIForm_Load calls showIntro. The intro is built in the main window's document area, which goes back into mdiForm2() while that window is still loading. Without the early store this would create a second window. A test should use a fake directory to check that aftrek2_Click hides the intro and shows the chooser. It should also check that loading the main window creates exactly one instance.